When I click the close button of a message bar message, the mouse cursor icon afterwards is wrong. It is chosen against a bar height that only changes at the display's next update. The icon should match what will actually be under the mouse once the message is dismissed. Separately, opening and closing the search bar must get the window laid out again, because that bar takes over the grid's last line.

Right now BatchContext::dismiss_message pops the front message through clear_log_notice and then calls reset_mouse_cursor. The popped message only marks the display's pending update dirty, so the new bar height does not apply yet. reset_mouse_cursor therefore probably judges the position against the old layout. I'll reduce dismiss_message to just clear_log_notice. I'll add message_lines(), which returns display::message_bar_lines for the front message, or 0 when there is none. That lets mouse_input record the dismissed message's line count, dismiss it, and then pick the icon from the counts. If the next message has the same number of lines, its close button is under the mouse, so the icon is Pointer. If it has more lines, the bar grows over the mouse, so the icon is Default. If it has fewer lines or there is no message left, the mouse is over the grid, so the icon is Text, or Default in mouse mode.

The MouseContext interface and FakeMouseContext need message_lines. The fake should hold a list of line counts so tests can cover the equal, larger, smaller and empty cases. I also add request_display_update, which sets pending_update.dirty; search uses it when the bar opens and closes. copy_feedback moves to show_clipboard_notice.